The Win32 and Qt page-control classes each keep their own copy of the "what was this control loaded with" bookkeeping. That bookkeeping lets an unedited text go back byte for byte, even when it was not valid GBK. The two copies should become one shared piece, so the two backends cannot drift apart and the rule lives in one place.

Today Win32PageControls holds a private Loaded struct, bytes plus a std::wstring of what the control showed, in a std::map<int, Loaded>. QtPageControls has the same struct with a QString. Each SetText stores the page's bytes and the control's ScreenText after setting. Each Text looks the id up and returns the stored bytes if the shown text still matches; otherwise it calls EncodeGbk. The logic is identical and differs only in the string type, so I'm pulling it into a class template parameterised on the shown-text type. It will live in ui/pages/loaded_texts.h next to page_controls.h. It needs a Remember(id, bytes, shown) and an Unchanged(id, shown) that returns a pointer to the kept bytes or null. Returning a pointer avoids copying the bytes until Text needs them.

A template is preferable to a virtual hook on PageControls, because the base class shouldn't know about wstring or QString. Both headers drop <map> and the struct, and the class comments shrink to point at the helper. Tests on the helper should pin down three behaviours. Remember overwrites an earlier entry for the same id. Unchanged returns null for an unknown id or a differing shown text. Bytes that are not valid GBK come back exactly.